The TCP/IP bindings probe decides whether it is running on the Windows 95 family with its own private GetVersion() bit test, while the hosts code already uses a shared platform-family helper. Two checks can drift apart. The probe should use the same single Windows 95 family detection that the rest of the project uses, so every component agrees on the platform.

Today IpLoaded computes `windows95` by masking GetVersion() with a file-local kWindows95Family constant, 0x80000000. It then picks CountBindingsWindows95 or CountBindingsWindowsNT from that result. The hosts code includes a platform_family header that lives under hosts/. That is an odd home for something a probe now needs. So I am moving that header to frame/, beside handles and registry. The two hosts files then include it from frame/, and this probe includes it too and calls netprep::IsWindows95Family(). The local constant goes away. I prefer this to copying the bit test into yet another place, which the existing constant would invite.

I still need to check that IsWindows95Family tests the same high bit of GetVersion(). If it does not, the probe's branch choice changes. I also need to find any other includers of the old hosts/ path and make sure the build lists the moved header. IpLoaded itself still returns 1 only when IsBoundBeyondDialUp(counts) is true. A test should pin that the Windows 95 path is chosen exactly when the family helper says so, and that NT picks the NT counter.